The tile-reading benchmark reports a "library / pread time" ratio that is too noisy to trust. It times exactly one pass of the sampled tiles through GetImageStreamFunc and then one pass of direct reads of the same byte ranges. A single scheduler hiccup, or whatever the previous pass left in the CPU caches, can move the ratio noticeably from one run to the next. I want the library and direct timings to be steadier and fairer to each other, so the ratio can be compared across builds. The output should also say how the figure was obtained.

Right now main opens the block handle and calls readDirect once to warm the byte ranges. It then times one loop over sample that calls GetImageStreamFunc into storage and sums the lengths into bytes. Next it closes the handle with UnInitImageFileFunc, and only after that times readDirect a single time. Each side gets one measurement, always in the same order: library first, direct second. So any fixed advantage from running second, plus any one-off preemption, goes straight into the ratio.

My plan is to pull the library loop into a lambda, readThroughLibrary, next to readDirect. The lambda returns the byte total. Then I run three rounds that alternate library and direct, and record the SecondsSince of each into its own vector. After sorting I take element [1], the median of three. The median rather than the mean keeps one bad pass from dragging the result. Alternating inside each round, rather than three library passes followed by three direct passes, means both sides see similar cache and scheduler conditions. I could add a generic timing helper, but two lambdas and two vectors are enough for a benchmark with two contenders. Three passes keeps the runtime modest. The extra readDirect warm-up stays, so the ranges are warm before the first timed pass.

The ordering matters. UnInitImageFileFunc now has to come after the loop, because the library passes need the handle open. bytes and directBytes are assigned on every pass and keep the last value. That is fine, since each pass reads the same sample and the totals should be identical. The existing check that warns when bytes differs from directBytes still compares one library total with one direct total. std::sort needs <algorithm>, and I still need to check whether the file already includes it. The header comment and the printed ratio line should both mention the medians of three alternating passes, so readers know what the number means.

There is no test suite for a benchmark like this. To check it by hand, I run it a few times and confirm that the ratio spreads less than before. I also confirm that the byte totals still match and no mismatch warning appears.